The test helper that imports job files runs an import but never asks the operator about a file that failed, so it behaves differently from the real scan cycle. The malformed-job test also has to call the importer and end the file by hand. The helper should follow the cycle: a failed file is asked about, and in separate mode the file is then ended. Tests should also be able to import an existing file by path the same way.

Right now `importBytes` writes the job file and calls `ImportProductionData` directly. In separate mode it then calls `endFile`. The failure prompt lived inside `reportFailedCommit` and the label reader, with `resultOfFailedFile` mapping the answer. I am making the ask step shared as `askAboutFailedFile(ctx, outcome)`. It does nothing unless the result is `Failed`, titles label files with the label extension, and turns Cancel into `SetAside` and anything else into `ReadAgain`. The helper has to call it between the import and `endFile`, or tests never see the prompt that the scan cycle shows.

I am adding `importFile(path, steelMode)` and having `importBytes` delegate to it. That way the malformed-job test imports its prepared file in one call instead of repeating the steps, and it no longer needs the intake include. If a file is never asked about, its result stays `Failed`, and the rollback still has to treat that as read-again. Tests should pin down the prompt's title and text, and where the file ends up for Retry and for Cancel.